When another process shares a table and moves a variable-length value while this process is partway through reading a record, reading that field can show the record's next version. The other fields already read came from the earlier version, so one look at a record can combine two versions of it. A program that reads a record's fields one after another should see one consistent version of the record. A value that was moved in the meantime should still read as the record held it. Walks that never read variable-length values should not pay extra heap reads for this.

Today `LxmArea::getValue` reads a V field's reference from the record buffer and passes it to `readVarValue`. That function loops up to `kRereadsOfMovedValue` times. When the slot does not read whole, it reads the record again and follows the new reference. For a shared heap, the only write a slot gets after it is filled is the freed mark over its first byte, and that happens once no record names it. So if another process moves the value after this process read the record, the old slot now starts with the mark. The loop then rereads the record. Any fields of the record that were already given out came from the older version, so the caller ends up with a mixture of two versions.

The remedy follows from that invariant. If I take the first byte of every slot the record names at the moment the visit begins, while the record still names them, the rest of each slot stays valid. A freed mark found later can then be replaced by the saved byte, and the old value reads whole. I will pass that byte into `VarHeap::read` as an optional `first`. The heap substitutes it and reports through `freedSince()` that the value has moved on. In that case the records read ahead are stale, so I call `readFreshNext()` so that the next record is read afresh, and the current one is left alone. I prefer this to extending the existing reread loop, because any reread in the middle of a visit is exactly what causes the mixing.

A visit is keyed on `readEpoch()`: the first field given out for a new epoch calls `beginVisit`, and this now covers non-V fields as well. It only does work for a new-format shared heap where `othersMayHaveWrittenCurrent()` holds. Taking slot starts touches the heap on every record, which would cost a walk that never reads V values. So I keep a budget, `visitsTakingSlotStarts_`, which is refilled whenever a visit reads a V field after some other field. Outside that budget, the visit checks instead whether the table file still holds the record byte for byte and rereads it if not. That means only a value moved between two reads within one visit can appear freed.

There are edge cases inside `takeSlotStarts`. A first byte that is already the freed mark is in doubt, because the slot may have been freed after the record was read. I reread the record and take bytes again for the references that changed, giving up after `kRereadsOfMovedValue` rounds and marking those slots unknown. `readFirstByte` must not trust a zero read from a map past the end of a file cut short within its last page, so it checks the size on disk. If the area has written the field since the visit began, the saved reference no longer matches and the old path handles it. The same happens when the slot does not read whole even with the saved byte. When `beginVisit` fails, `getValue` returns an empty string for V fields and a nil item otherwise, because the error has already been raised.

Other pieces have to change too. The header needs the new members and `<optional>`. `VarHeap` needs `readFirstByte`, the extra parameter on `read`/`readSlot`, and `freedSince_`, which is reset on each read; the substitution applies to the prefix of a long slot and to the first value byte of a short one. `newarea()` and `releaseHeap()` must clear the slot starts, reset `visitEpoch_` and refill the budget.

Tests should use two handles on a shared table. Read a plain field, let the other handle move that record's V value so the old slot is freed, then read the V field. The result should be the old value, consistent with the plain field, and the next record should come back fresh. A visit that starts after the record changed on file should see the new version. A walk that reads only plain fields should stop reading the heap once the budget runs out, and a value that keeps moving should still be reported as an error.